Two benchmark sources, the engine-versus-SQL comparison and the window-driven one, each carry their own copy of a helper that prepares a SQLite statement, binds parameters, steps through it reading every column as text, and counts the rows. The copies have already drifted. One binds through a callback, the other through a list of strings. Any fix to error handling or to how rows are read has to be made twice. I want a single shared way to run a baseline query, used the same way from both benchmarks, so the hand-written SQL baselines stay comparable and only need maintaining in one place.

Both benchmark files define their own `stepAll`. The engine-comparison one takes an optional `std::function<void(sqlite3_stmt*)>` binder. It pairs that with a local `bindText` that converts a QString to UTF‑8 and binds it with SQLITE_TRANSIENT. The window benchmark's version takes a `QStringList` and binds each entry to position i+1. Apart from that the bodies are identical. Each prepares the statement with `sqlite3_prepare_v2` and throws `std::runtime_error` with `sqlite3_errmsg` on failure. Each steps until the result is no longer SQLITE_ROW and passes every column's text through `benchmark::DoNotOptimize`. Each then finalizes and returns the row count. The duplication exists because each file grew its own helper, and the signatures diverged.

I'm moving the helper into a shared header that lives in the `bench` namespace next to `BenchCatalogue` and `Comparison`. I'm settling on the list-of-texts form rather than the callback. Every call site in the engine-comparison file binds only text parameters, in order, starting at ?1. So `{category}`, `{title}` and `{title + "'", BenchCatalogue::tapeNr(tape)}` say the same thing as the lambdas with much less noise. A callback would keep flexibility nobody uses, and it would force every caller to write out the indices. Both files then pull the helper in through `using bench::stepAll`. The engine file also keeps `using bench::bindText`, so the shared header should still offer `bindText` for any call site that binds by hand. I need to check whether anything in that file still calls it directly.

A few details need care. Binding with SQLITE_TRANSIENT matters because each UTF‑8 QByteArray is a temporary inside the loop. SQLite has to copy the text before that buffer dies. The empty-list default must still work for queries with no parameters, which is what the window benchmark relies on. The UPDATE in `BM_PostEditedTape` returns no rows, so stepping ends at SQLITE_DONE and gives 0. That is fine, since the return value is ignored there. The parameters bind positionally, so the order in the brace list must match ?1 and ?2. I should also make sure the header includes what the helper needs: sqlite3, QString/QStringList, the benchmark header for `DoNotOptimize`, and `<stdexcept>`.

Nothing about the measured work should change. The same SQL runs with the same bound values, and the columns are read the same way. The check is that both benchmark executables build and run. The baseline row counts should stay what they were before, for example `BM_SelectCategory` matching the engine's filtered count. The engine-to-SQL ratios in the `Comparison` counters should show no systematic shift.